When a bell start reaches the local speakers but fails to reach a zone of the network output, the alert sent today is a generic "start failed". It should instead report that a zone missed the bell, saying which zone and client and why. It should do this once, without also reporting a failed start, so operators know the local bell played.

Today AlertFor turns every row failure into a kStartFailed alert. The detail is built from HistoryCauseName plus the reason. A failure whose cause is FailureCause::kNetwork therefore goes out as a failed start, although the start probably played locally and only a zone missed it. The kZoneMissedBell kind already exists, and the header comment suggests the zone's name was meant to go in the title. I'd rather keep the row's title as the title and let the history event's reason carry the zone, client and why. That means checking for a kFailure on a real row (row >= 0) whose cause variant holds FailureCause::kNetwork. For that case I return a kZoneMissedBell alert straight away, with the reason as the detail untouched and no cause prefix, and never also a kStartFailed.

The header comments for title, detail and AlertFor need updating to match. Other failure causes, non-row events and the silent-start path should behave as before. A test should build a kNetwork failure with a Chinese reason. It should assert that the whole AlertEvent equals kZoneMissedBell with the same atMs, title, reason, table and row. Comparing the whole event pins down that the detail carries no "network:" prefix.